The traffic totals and the nudge target can come out wrong on unusual input. A WireGuard transfer line with "nan", "inf", or a figure that overflows once the unit is applied (such as 1e308 GiB) should leave the totals alone, as other unreadable lines do. In the load-stats reply, a bytesin or bytesout of nan, inf, a negative number or an out-of-range figure should read as 0 rather than reach the page. An Address with a prefix past /32 should not count as an own address. A later valid address on the same line should still count. Tests should cover all of this.

The transfer-line parser already leaves the totals unchanged for a missing number, a negative number, an unknown unit, no comma or a cut-off line. But a plain floating-point read probably accepts "nan" and "inf" as numbers, and a finite value like 1e308 can become infinite only after it is scaled by the GiB multiplier. So the check has to run on the scaled result: it must be finite and not negative. If either side fails, the whole line is rejected and the totals stay as they were. I'm adding cases for nan on the received side, inf on the sent side, and the overflow after scaling, so both fields and the post-unit step are covered.

The load-stats reply behaves differently. A field that is present but unreadable already counts as present with value 0; the "abc" case shows that. I'm keeping that rule and extending it: nan, inf, a negative count and 1e999 each read as 0, and the field still counts as present. A count of bytes can never be NaN, infinite or negative, and any of those would put a broken total on the page. The expected values in the new cases are written in megabytes, matching 1048576 reading as 1.0.

For the nudge target, an Address like 10.8.0.2/94 should be dropped. It has no valid prefix, so it is no own address. The comment notes that such an entry once stayed behind as the prefix, which probably means the parse kept a bad value around. With only that address and AllowedIPs 0.0.0.0/0, the expected result is an empty target. When a valid 10.9.0.5/24 follows on the same line, it should still be used, and the target becomes 10.9.0.1. That checks that one bad entry is skipped without discarding the rest of the list.